When a race starts, the asset manager's preload is supposed to parse the resource scripts the race will need. Today the list it walks names data records that are not scripts at all. They fail to parse and are remembered as failures. Meanwhile the scripts a race really starts (the spin, crazy and bounce splats, the barrel's effect on what hits it, and the beacon's glow on what passes it) are parsed only at their first use during play. I want all of those parsed at race start, with the list naming only things that parse, and a test that holds this in place.

Today `PreloadRaceAssets` starts the script cache and then asks it for each resource script named in the race's asset list. The existing sample-scripts test even says so in a comment: the list names data records, which fail and are remembered. So the preload does work that produces nothing useful. The scripts that matter are left to be parsed the first time a splat, barrel or beacon fires during a race. The asset-list test elsewhere shows the field growing from two entries to four, now naming 50069, 50072, 50074 and 50075. The data side is probably where the real fix lands, but this file needs a test that would catch a list like the old one.

A fake cache that only logs ids would show what was asked, but not whether those ids are real scripts. That second question is exactly how the old list was wrong. So I wrap the real `CAssetScriptCache` in a small `IScriptCacheLink` that records every id passed to `GetResourceScript` and forwards each call. I install it through `CAssetMan::SLinks::makeScriptCache` so the asset manager builds it in place of the plain cache. `Init` and `Clear` forward as well, so the manager's start and stop behave as usual. The lambda captures a pointer to the wrapper so the test can read the recorded ids after `StartManager`. I assert the pointer is non-null before using it.

The test then checks two things after the preload. First, every script a race can start must appear among the asked ids. The splat scripts I name through `CSplodgeWO::kSpinScript`, `kCrazyScript` and `kBounceScript` rather than bare numbers, so the test follows the splodge object if those change. That needs `world/SplodgeWO.h`. The barrel and beacon scripts I name by id, 50074 and 50075, with a short label on each so a failure says which one is missing. Second, every id that was asked for must come back non-null from the real cache's `GetCache().GetResourceScript`. That is what rules out a list naming records that are not scripts. Searching the recorded ids needs `<algorithm>`, and storing them needs `<vector>`.

Setup and teardown follow the neighbouring test. I copy the generated sample set into a temp folder, switch the current path there, and restore it at the end. I also call `StopManager` and reset the parser's keyword tables with `BuildKeywordTables("")`, so later tests do not inherit parser state.

The old comment on `PreloadRaceAssets()` in the existing sample-scripts test becomes false once the list names real scripts, so I drop it. One edge case: if one of the splat constants happens to share an id with another entry, the membership check still holds. It only asks whether each id was requested at least once, not how many times or in what order.